When ppi-sim runs as a serial device server over TCP, it serves one master at a time. A second master that connects in the meantime gets no answer: its connection just sits waiting until the first one ends, and nothing records that it tried. A real device server in one-client mode closes such a connection at once, so the latecomer knows immediately that the line is taken. The simulator should do the same and note the refusal, with the caller's address, in its trace. The first master's line must go on undisturbed, and the usage text should say so.

Today the loop polls only the line's descriptor, `line_.fd()`, which for the TCP server is the connected client. While a client is served, the listening socket is not watched. A second connect completes in the kernel's backlog and then waits there, never read and never closed. The header comment says as much: others that connect meanwhile wait until it ends. From the latecomer's side this looks like a hung device, and the simulator's trace holds nothing about it.

I'll give the line abstraction two virtual hooks whose defaults do nothing. One returns the descriptor on which a latecomer could arrive, or -1. The other accepts and closes such a latecomer and returns a trace note, or an empty string when none was waiting. `TcpServerLine` returns `listener_` only while `client_ >= 0`, so while no client is connected the normal accept path keeps the listener. The pseudo-terminal and device lines keep the -1 default. In the loop I'll poll both descriptors at once. poll() ignores an entry whose fd is negative, so the single-line case needs no branch. When the listener is readable I refuse the caller first and then handle the client's entry exactly as before. I could instead check the listener in a separate non-blocking pass each slice, but that adds latency and a second syscall for nothing, because poll already waits on both. Folding the check into the same wait is cleaner.

The refusal calls `accept4` with SOCK_CLOEXEC and closes the socket right away, so the peer sees an orderly close rather than a reset. The trace note needs the peer's address. I'll factor the formatting out of `WhereOf` into an `AddressText` taking a sockaddr_storage, and `WhereOf` keeps its getsockname wrapper. If accept fails because the caller vanished before we took it, I return empty and note nothing. The usage text and the header comment both need updating to describe the new behaviour.

One edge case: if the first client's bytes and a latecomer arrive in the same wakeup, both entries are handled in that iteration, refusal first. `ready` counts both, so the existing `ready == 0` check still means a timeout.

The test starts the simulator with its trace going to a file and establishes a normal session, writing a word. It then opens a raw socket to the same port and polls it with a generous bound, so a hang shows up as a failure rather than stalling the suite. It expects recv to return 0, meaning a clean close that is neither served nor reset. After that the first master must read back its value with nothing logged. The trace must contain the "connection from 127.0.0.1:" line and the "refused: the line is taken" line. `StartSim` gains an optional trace path that adds `--trace` and passes the path on to `SimProcess`.